The streaming line reader and the error-body decoder treat JSON at the edges inconsistently. A stream line holding an integer beyond 64 bits is probably lost even though it is valid JSON. A deeply nested line gives no clear report. A very long line makes the fast parser grow and keep large buffers. An error body nested past the limit must cost no more than its own size. The wanted outcome: such lines read the same as ordinary ones, nesting past 256 levels is reported plainly, and over-limit error bodies are shown like any non-JSON body. Tests should pin all of this down.

Stream lines go through simdjson's validating DOM parser, held in one static parser whose buffers are reused line after line. Only the usage value is turned into our own Json. That keeps streaming cheap, but simdjson refuses integers that do not fit in 64 bits. With its default depth it also does not measure nesting the way the bounded reader does, so a line it refuses probably just becomes "no chunk". Every other JSON text in the project is moving to the bounded reader's limits: transport's json_call and the accounts file reader, which now fails with "nested deeper than 256 levels". Stream lines and error bodies should follow the same rules.

I don't want to send every line through the bounded reader, because reading each line's JSON was most of the cost of streaming. Instead simdjson stays the first reader. I allocate it with bounded_json::MAX_DEPTH so its depth limit counts the way ours does. Any line it refuses is read again by the bounded reader, which accepts big integers as floats and measures depth exactly. When that reader fails on depth or value count, transport::past_limit gives a message like "a line is nested deeper than 256 levels". The chunk then carries that message in past_limit with empty content, not silence. A plain syntax failure still gives nullopt. To keep the two readings identical, chunk_of repeats what the simdjson path does: error first, with "stream error" as the fallback message, then the first choice's delta content and finish_reason, then usage if it is not null.

A second reason to use the fallback is memory. simdjson's buffers take about fourteen bytes per byte of the line, and the parser keeps them. So a line past FAST_LINE_MAX (1 MiB) goes straight to the bounded reader, whose value limit bounds what it builds. No real delta comes close to that size.

The edge cases I care about are these. A big integer can sit in the id, inside the delta, or as the usage total. The last case must come out as a float while content and finish_reason stay intact. An error line containing a big number must still yield its message. A trailing comma next to a big number is still a syntax error, so the slower reader must not be more lenient than the fast one. For long lines, duplicate keys must keep the last value, as the fast path's last-member rule does, so usage {"n":1} then {"n":2} reads as {"n":2}. An unclosed long object must give no chunk. For depth, the line's own object counts as a level. Exactly MAX_DEPTH levels must parse with no past_limit. MAX_DEPTH+1, +5 and 100'000 levels must report the limit, and the last must not recurse or allocate in proportion.

For decode_error, a body past the limits should be treated like any body that is not JSON: shown by its start after the "HTTP 500 from intl (...)" head, cut at 300 characters. I check this with ten million brackets. I also check an object with code and message whose extra member nests just one level past the limit. That body must not be mined for its code and message, only quoted, so the limit is applied to the whole text and not to the part being read.

The tests use bounded_json::MAX_DEPTH directly so they follow the constant, but the message text "256 levels" is pinned as written. I also update the accounts test that used to call deep nesting harmless. It now expects 255 inner levels to pass, and 256 and 100000 to fail at line 1 column 262.